When another program changes the draws archive on disk while the update list waits, pressing AGGIORNAMENTO writes the listed draws using marks that were computed against the old archive. The list can then also be lost when the reload happens. The wanted behaviour is this. Before writing, the panel notices the outside change, reloads the archive and writes nothing. It keeps the list, checks it again against the new archive and tells the user to look it over and press again. The next press then writes only what is still missing, so no draw is duplicated or misjudged.

Today `aggiornamento()` checks that an archive is open and then hands `FgImporta_` to the background work. The orange and green marks in that grid were set by `ControlloEstrazioniMancanti` against whatever archive was loaded at the time. If the file has changed since, the write trusts stale marks. The context already offers `ricaricaSeCambiatoFuori(this, …)`, which reloads and reports with a caller-supplied tail. I'll call it right after `archivioAperto`, give it the text "Nulla è stato scritto: l'elenco è stato controllato di nuovo; verificarlo e ripetere il comando.", and return without writing when it reports a reload.

A reload emits `archivioRiscritto`, which today is wired to `svuotaImporta`, so the list would vanish. The page manager needs to tell an outside reload apart from our own write. After an outside reload it should ask this panel to re-check instead of clearing. For that I'll add a public `ricontrollaImporta()`. It re-runs the check only if the grid has data rows (`righe() > 1`) and the background worker is not busy. That guard matters because the signal probably reaches the panel during the reload, before `aggiornamento()` regains control. The explicit call afterwards should then be a no-op rather than a second job.

Re-checking means the check must behave the same as when the list was first built. A list from a downloaded history (`caricaStorico`) and a list from an update file are probably judged differently. So I'll remember which one it was: the flag is false in `caricaAggiornamento`, set true in the storico completion, and captured by value in `ControlloEstrazioniMancanti` for the maintenance call, which gains that parameter. A test should insert one listed draw from outside, then press AGGIORNAMENTO. It should check the exact message, that the count rose by one and that the grid kept its rows with that draw no longer orange. A second press should add only the remaining two.